Closing the main window should end the serial connection exactly once and finish within its bounded waits. Today the close path does extra waiting of its own for the frame thread. Nothing checks that a repeated close, such as FormClose after close() has already run, leaves the connection alone instead of ending it a second time.

Today FormClose calls Quit() and then waits on Shared->EventFrameThreadIdle for up to ResponseTimeout times SendAttempts. The existing test budgets for that: its comment says FormClose waits for the port reader and the frame thread. Now that the end of the connection stops a running sequence through Stopping(), that extra wait serves no purpose. The port's ClosePort also no longer wakes ReplySeen, and AwaitOwedReplies no longer leaves its wait when the port is closed, so FormClose should simply call Quit(). The timing test keeps its overall bound, but I reword its comment. It should only speak of the bounded waits of closing and of destroying the window, not of which call waits for which thread.

The new test needs to pin down that closing ends the connection once. It shows the window, checks that close() succeeds, and records SerialPort.Connection(), which is probably a counter of connections or their ends. It then calls FormClose again and expects the same value, so the second close ends nothing. The early return on a null Shared, or the guard inside Quit, still needs a look to confirm it holds after close(). The test then calls FormDestroy so teardown stays clean.